The note-setting path for result sets goes through a private helper, set_note, with a separate one-line public wrapper that only forwards to it. This leaves two names for one job and an extra hop. I want a single entry point that sets the result note, used everywhere, with the same behaviour under blocked signals.

Right now set_note blocks signals, copies the given lines into the fixed note buffer with append, stores the length in note_len as a sig_atomic_t, and unblocks signals. begin_result_set and result_set_in_place call set_note directly. The public set_result_note just forwards to it. I plan to move that body into set_result_note, placed before begin_result_set so the callers can see it. Then I delete the private copy and the forwarder, and point begin_result_set and result_set_in_place at set_result_note. Keeping the public name avoids touching any outside callers, which probably exist since set_result_note is the exported one. Renaming the other way would break them.

One edge case is nesting. result_set_in_place already calls block_signals(true) around setting held_count and the note, so the note setter blocks and unblocks again inside that span. This is the same as today. It still needs a look whether block_signals nests, because the inner false could let signals through before held_count's span ends. A test should check that the note text after begin_result_set is the kept note, that after result_set_in_place it is the in-place note, and that long input is truncated by append to the buffer size.